Opening the login window for an account set works even when one of its tables has an interrupted commit that cannot yet be rolled back, for example because the file cannot be written. The set's tables are then out of step, but the user can still log in and work with inconsistent data. Opening such a set should be refused with a message that names the affected file and asks the user to check that it can be written, then retry.

Today beginLogin clears the logged-in user name and permission, then inside runCaught it reads `基本信息` with the fixed password and lists the `用户` names. Nothing checks whether a table in the set folder still has a hot journal that could not be replayed. If that happens, the login goes ahead over tables that disagree with each other. The check belongs at the start of the runCaught block, before readBasicInfo. That way a stuck table stops the login before any state is filled in.

I use unrecoveredTables on the set folder and refuse with a message built from the first stuck path. The message builder is declared in the header next to kLoginRefused, with its text quoted in a comment above it, and is defined in the source file. I only run the check when isFolderName(setName) holds, so an odd or empty name never builds a path outside the data directory. That case falls through to the existing unreadable-info handling. A test should leave an unwritable table with a hot journal and check that the refusal text contains that file's path. It should also check that login is still empty afterwards.